Several tests try to win a whole game by hinting or pairing tiles and reshuffling when stuck. They sleep a couple of milliseconds so each shuffle reseeds from the clock, and can still cycle through unsolvable boards. That makes them slow and flaky. The tests should be deterministic, and the end-of-game checks should still be covered.

Today the test helper header declares ShuffleAnew, which sleeps 2 ms and sends "type,2;shuffle,4;". Its comment admits that shuffles within one millisecond and one second repeat one permutation and may cycle through boards with no move. Three tests loop on this with caps of 200 moves, 50 shuffles or 30 shuffles: the message-loop win test, Protocol's AWholeGameIsWonClickByClick, and the CInterface PlayByHints run. The C interface test also calls usleep. The outcome depends on timing. The Protocol fixture already has a solved path through SetSolvableShuffles(true) in the undo test, so I am dropping the random-play tests instead of trying to make the seeding deterministic.

The ended-game checks move into that solved test: the type,4 and type,128 answers, refused clicks and commands, and ticks that still draw frames. The type,128 answer there is 30, not 42, for that board. Once ShuffleAnew is gone, W and a ClickText formatter are duplicated across test files, so they move into the helper header as inline functions. The unused thread and unistd includes go too.